Only the book-browsing window highlights the words that matched a search when it shows a verse. Other windows that show found text give no such mark. Search hits should be marked the same way, in the same colour, wherever verse text is shown.

Right now FrmLivros2::List1_Click builds its highlight list inline. For each span that matchedSpans returns, it makes an ExtraSelection with a QTextCursor on Text1's document, selects from `from` to `from + length`, and gives it a background of QColor(255, 230, 110). Copying that loop into every window that needs marks would scatter the colour and the cursor handling. So I am moving it into this shared helper file, next to textBox and setupWindow. The new function takes the QPlainTextEdit, the spans and an offset.

The offset matters for boxes where the verse does not start at position 0, for example when a reference or header comes before it. Every span has to be shifted by that amount. FrmLivros2 calls it with only two arguments, so the declaration needs a default offset of 0, and FrmLivros2 no longer needs its QTextCursor include. Positions are qsizetype but cast to int for setPosition. A test should check that the marked ranges match the spans plus the offset, and that the colour matches.